The per-layout tests check daily reports only through closing sums and the control-number digest. A decoder that reads a field from the wrong offset can still pass them whenever that field feeds no sum: the date, the time, the RAM reset counters, the cancelled receipts, the invoice totals, the sales times, the running totals or the copy digest. I want a test, for every supported layout, that reads every daily report the printer emulator holds in fiscal memory through the program's own decoder and compares each decoded field with what the printer stored. Failures should name the layout in a readable way.

Today the parameterized suite EveryLayout runs its checks over each row of kModels, and each row gives a model, a firmware string, a layout size and a small array. The existing tests, such as LiveDailyReportControlNumberEqualsReadoutDigest, look at printed text and at digests. These show that the records add up. They do not show that each field sits at the right byte. If the decoder swapped two fields, or read one that no sum or digest depends on, these tests would still pass. What is missing is a field-by-field comparison between the decoded record and the emulator's stored emu::DailyReport.

My plan is to build a PrinterState for each row and fill it with GenerateHistory for 130 reports, then ask BuildReadout for reports 1 to 130 by number. In the first pass I keep the records whose type byte, masked with 0x7F, equals 5. Each of those must be exactly 1 + layout bytes long. I feed the bytes after the type byte into DecodeDailyReport and compare the result with s.fiscal_memory in order. I go through the readout path, not a direct encoder call, because the readout is what the program really receives. A count of the records seen, checked against 130 at the end, catches a report that never shows up.

Not every layout carries every field, so the checks follow the layout size. Sales times and goods changes exist only in 106, 290 and 296. Invoice sales, invoice VAT and the invoice count exist in 278, 290 and 296. The running totals and the copy digest appear from layout 174 upward. I take these sets from the layout numbers in kModels. They are my reading of the format, and I should confirm them against the decoder's own layout handling before I rely on them.

Some fields need care when compared. The year is stored with two digits, so I compare it modulo 100. I compare the time as seconds since midnight, so a failure shows one number, not three. totalDue should equal the sum over all letters of sales, plus invoice sales where the layout has invoices. The running amounts are decoded as a high/low pair. I rebuild them as high times 10^9 plus low and compare against AllRunningTotals, indexed by report. For first and last sale, a zero epoch means no sale was recorded. In that case I expect 255 in the year byte of firstSale and 0 in the minute of lastSale, which is what I believe the printer writes for an empty day. It is worth checking this against the emulator's encoder.

Every failure message should carry the layout and the report number, and the letter where it applies, so that a failed run points at a single field. GoogleTest prints parameters as raw bytes by default, which is unreadable for ModelRow. So I add a PrintTo overload that prints "layout " followed by the number, which makes the parameter readable in failure output.

Nothing outside the test should need to change, provided the helpers it calls already exist for the test code: GenerateHistory, AllRunningTotals, BuildReadout, DecodeDailyReport, FromEpoch and the kelm decoder types. If any of them lives only in another unit, it will need a header declaration. The test must pin down that the decoder and the emulator agree on every stored field for every layout, including fields that no sum can catch.